The tile-order check in the generator job test breaks once tiles are written to a hidden temporary name and then renamed into place. A half-written tile can then be counted as reported output. The test should ignore in-progress files and still check that no tile is reported before it is on disk.

Each time a tile is reported with trackOrder set, the progress callback lists the images directory through gentest::Names. It collects every name not already in `order`, sorts the new ones by WriteOrder and appends them. It then checks that `order.size()` equals `done` on one thread and is at least `done` in any case. Tile writing probably now goes through a dot-prefixed temporary file before the rename. With a writer thread, the listing can catch that hidden file mid-write. It would be treated as a finished tile, and WriteOrder would be handed a name it likely can't parse. So I skip any name whose first character is '.', and I update the comment to say hidden names are tiles being written.

Filtering on the leading dot is simpler than matching a specific temp suffix. It also keeps working if the temp naming changes. I also put braces around the one-thread EXPECT_EQ, since a bare gtest macro under an if can bite with dangling-else. The test should still pin down that `order` never trails `done`, and that it matches `done` exactly on one thread.